The colour ramp used for the coloured PLY export and the PNG top-view map is defined in more than one place. The map's palette repeats the green-to-yellow-to-red formula that the PLY export also uses. The scale, 512 divided by the largest distance, lives with the PLY writer rather than with the other pinned single-precision roundings. I want a single definition of the scale and the ramp that every output shares, so the two outputs cannot drift apart. Its rounding should be pinned beside the other exact-arithmetic cases, and existing colours must not change.

Today `colour_scale_for` computes 512 / distance_max in double and rounds the result to float. It sits in the PLY export source. `ramp_colour` turns a distance into a position v and then branches: below 256 it gives {v, 255, 0}, otherwise {255, min(512 − v, 255), 0}. `map_palette` repeats that same branch for every step of 4. So the two outputs agree only because the formula was copied, and the scale's rounding is checked only indirectly through the export tests.

My plan is to move the scale next to `ramp_position` with the other exact roundings, under a name that matches its siblings. I'll add one position-to-colour helper that both `ramp_colour` and the palette call. I'm not making the map depend on the PLY export's function, because the map works from palette indices and not from distances. A shared position-level helper suits both. While I'm touching the writers, they can take the whole run result instead of long argument lists.

The edge cases have to keep their behaviour. A distance_max of 0 gives an infinite scale. A distance of 0 still has to land at position 0, which is green. An infinite distance with an infinite scale, and the subnormal 1e-45 whose scale overflows float, both have to come out as red, with no undefined conversion. The worked example must still give a scale of exactly 170.66667 for distance_max 3. At that scale, 1.5 gives position 256, which is yellow, and 3.0 gives 512, which is red. The loop over every v from 0 to 512 must keep every channel within 0..255 and blue at 0.

In this test file the work is only renaming the call sites. The expected values should not change, and that is the point: the colours are unchanged. The report-output tests need the same rename. The binary PLY test also needs to build a run result and check the returned failure. The exact-arithmetic table should pin the scale for 3 as 0x1.555556p+7. It should pin position 256 for 1.5, 170 for the float just below 1, and 0 for a zero distance with an infinite scale.